When the mouse rests on a greyed-out menu item, the status bar goes blank. Instead it should keep showing that command's status tip, so users can still learn what a disabled command would do and can work out why it might be unavailable.

MainFrame builds its menus in buildMenus and connects aboutToShow to updateCommands, which probably enables or disables each QAction. Each action's status tip appears while its item is hovered. For a disabled item, though, the menu sends a QEvent::StatusTip with an empty tip, and QMainWindow's default handling clears the status bar. I can't drop that behaviour on the action itself. So I install MainFrame as an event filter on every menu. On MouseMove, the filter records which action is under the cursor, using QMenu::actionAt on the event position, and keeps it in a QPointer hovered_, so a deleted action can't leave a dangling pointer. If that action is disabled, the filter shows its tip right away.

I also override event(). When a StatusTip arrives while hovered_ is disabled and a popup is active, I show hovered_'s tip and swallow the event. Otherwise I defer to QMainWindow::event. Checking activePopupWidget keeps a stale hovered_ from overriding tips once the menus have closed. Keyboard navigation is not tracked; only mouse movement updates hovered_. A test should check that hovering a disabled item shows its tip, and that enabled items and closed menus behave as before.